When a map is loaded through the tree reader, the GuidCopy attribute is written to each topic one at a time. Each write looks the topic up by GUID and sets its attribute in a separate cross-process call. On large maps this adds many round trips after the bulk read has already cut down the read calls. The topic tree should also accept many attribute writes in a single call. Each write must keep the effect and the events of a normal write. A map that cannot take batched writes must still get every write, one by one.

Today the tree-reader walk's WriteGuidCopy resolves the range, calls TopicByGuid, and sets the attribute straight away for each topic. The read side is already chunked through IMmTopicTree::ReadTree, so the writes are now the costly part. I plan to add a SetAttributes method on IMmTopicTree. It takes a namespace and a field list encoded with EncodeFieldList, where each group of three fields is a GUID, a name and a value. On MapTopic I decode the list with an upper bound of 3 * kMaxChunkTopics fields and reject it with E_INVALIDARG if the count is not a multiple of three or the namespace is empty. I return E_POINTER if pWritten is null.

For each triple I look up document_->FindTopic on the parsed GUID. Then I call the topic's own get_Attributes and SetAttributeValue, so the modified flag and the events behave exactly as they do for a single write. A GUID that is unknown or cannot be parsed is skipped rather than failing the whole batch. *pWritten counts only the writes that succeed. On the client, the walker collects the triples and flushes them before each fetch and in its destructor. If SetAttributes fails, it falls back to the per-topic path. The proxy and the counting facet also need the new method.

Tests should check that writes happen in order, with the later write winning, and that an unparseable GUID, an all-zero GUID and a differently cased GUID are each handled. They should also check the count, the IsModified flag, each rejection case, and that a bulk load matches the fallback load.